When a row in the playlist is dragged to a new position, or when rows are added or removed, the "now playing" and "up next" markers do not track the rows they point to. After such an edit they can point at the wrong track. The remote clients and MPRIS are also not told that anything changed. Editing the playlist should keep both markers on their own rows, and listeners should hear about every change.

Today the list view reports only that a row was inserted, through OnInsert with the item, and that some row was deleted, through a bare OnDeletion. A drag-and-drop reorder is built from those two operations. lstPlayListDragDrop copies the caption, cells and image into a fresh row from InsertItem and then calls DeleteItem on the original, shifting the index by one when the source sat at or after the target. Nothing that listens can tell a move from an unrelated insert plus delete. Selection and focus are lost in the process. CurrentIndex and NextIndex are plain row numbers, so they drift. The cure is to emit index-bearing signals. OnRowsInserted(first, count, rowsBefore) fires before the per-item OnInsert calls, so the markers shift before anything else runs. OnDeletion carries its index. A real MoveItem uses takeTopLevelItem and insertTopLevelItem so the same item moves, and it emits only OnMoved. I keep the selected state and, without changing the selection, the current item, because taking the item out drops both.

Edge cases: MoveItem returns silently when from equals to or either index falls outside 0 to RowCount-1. InsertItem clamps the index, and the signal must report the clamped position together with the count from before the insert. AppendRows reports the old count as the first index. The header comments, the main window's wiring (including SchedulePush for the remote) and lstPlayListMoved also have to change. Tests should check that a move keeps the markers on the same items, covering both downward and upward drags. They should also check the order of OnRowsInserted relative to OnInsert.